Clearing a machine folder is supposed to be all or nothing: if something inside cannot be removed, the run should be refused before any file is deleted. Today only folders that cannot be read, searched or written are caught beforehand. An entry in another user's sticky folder, or one marked immutable or append-only, slips past, so clearing starts, deletes part of the tree and then fails halfway, often with a misleading error. Such entries should be found up front and named with a clear reason, and the machine folder should be left whole.

Right now `Clearable` walks the tree under the machine folder. At each level it checks with `faccessat` that the folder can be written and searched, then opens every subfolder and recurses. That covers plain permission bits and nothing more. The kernel refuses removal in other cases too. In a sticky folder, an unprivileged user may only remove an entry if they own the folder or the entry. An immutable or append-only folder allows no entries to be removed, and an entry carrying either flag cannot be removed itself. `Clearable` accepts all of these, so `ClearThrough` deletes whatever it reaches first and then stops on the blocked entry, leaving a half-cleared folder.

`ClearThrough` also mishandles that failure. It reads EPERM from `unlinkat` as "this is a folder", because POSIX allows EPERM for unlinking a directory. So a file refused with EPERM goes on to the `openat` with `O_DIRECTORY`, and the error reported is about failing to open it rather than the real one. I'll save errno first. I'll only treat EISDIR or EPERM as "descend" when `fstatat` without following links confirms a directory. Anything else reports the original error.

In `Clearable` I'll switch from `fstat`-style calls to `statx`, since only `statx` exposes the immutable and append-only attributes. A small helper tests them, and it honours `stx_attributes_mask` so filesystems that don't report the bits aren't misread. I'll stat the folder itself with `AT_EMPTY_PATH` after the access check and refuse it if it is fixed. Then I'll stat every entry, not just subfolders, because a plain file in someone else's sticky folder blocks removal just as well. An entry is refused if it is fixed, or if the euid is not root, the folder is sticky, and neither the folder's owner nor the entry's owner is the euid. Root is exempt from the sticky rule but not from the attributes. If the `statx` on the folder itself fails, `self` stays zeroed, so the sticky test simply doesn't fire. The message names the entry with EPERM's text.

The other approach the code suggests is to keep the bare access check and rely on the error during the clear. That is exactly what breaks the all-or-nothing promise, so the check has to predict the kernel's rules.

Testing this needs another user, so the existing test should require root and run velkhost as 65534 on a tree chowned to that user. One case is a read-only folder, expecting "C/p cannot be cleared (Permission denied)". The other is a root-owned sticky 01777 folder holding a root-owned folder, expecting "C/st/sub cannot be removed (Operation not permitted)". In both, twenty files sit where clearing would reach them first, and all must survive. The attribute cases depend on filesystem support and probably stay untested. The temp folders need cleanup that restores modes first.